A table column narrower than the longest word of its header caption splits that word when printed. For example, "Triglycerides (mmol/L)" in a 700-twip column breaks mid-word. Headers should break only at blanks. A column should be wide enough for its longest header word, with the room taken from columns that can spare it. The printed pages, the preview and the saved RTF must keep the same widths.

Right now the RTF writer's appendTable takes its widths from PrintLayout::fittedColumnWidths(table.columnWidths, pageLayout). That function only scales the table's own widths down to the body width, and it never looks at the header text. The layout uses the same function, so a narrow column with a long caption has its word wrapped inside. Both the layout and this writer have to switch to a width calculation that knows the table and the header font. The family is document.fontFamily(), so toRtf needs to pass it into appendTable. If the RTF worked out its own widths, the saved file would drift from the pages.

In the layout, the header cells wrap at blanks only. Narrow columns take their missing twips from the other columns, each in proportion to its spare room beyond its own header needs. If the spare room is not enough, the narrow columns widen anyway and the whole table is scaled back down to the body. A table without a header keeps the plain fitted widths. The test should check the widened first column, the proportional share within a twip, the total of 9360, and that the header lines break only at the blank.